The language drop-down in the setup window shows every language's name in the window's list font, whatever language the window is in. Names in other scripts (Arabic, Chinese, Korean and so on) can then come out in a face that lacks those letters or suits them badly, so a user may not recognise their own language in the list they need to switch to. Each name in the list should appear in the face its own language uses, taken from the language table the program's texts already come from, at the list's usual size and weight.

Today `fillLanguages` creates a plain `SkinUI::CListLabelElementUI` for each entry of `languageItems()`, sets its text and locale, and selects the current locale's row. Every row draws with the combo's list font (`nFont` of the list info). That font matches the window's current language, so a row naming another language uses a face chosen for a different script. Rows in other scripts get the wrong face, or none that has their letters.

The faces already exist as data. The multi-language table has a `font_name` row, with one column per language code, and the codes sit in the table's first row. So I will read the same table the texts come from. First I try `multi_language.tsv` beside the program, via `CUiManager::GetInstancePath()` and `utility::ufile::readWholeFile`. Failing that, I use the skin's copy through `CUiManager::LoadSkinData`. I decode it as UTF-8, split it into rows on `\n` and cells on tabs, and trim a trailing `\r` so CRLF files work. The first row gives the codes. When I reach the row whose second cell is `font_name`, I map each code from column 2 onward to its face, stop at whichever row is shorter, and leave the loop. If there is no table, no such row, or an empty cell for a language, that language simply has no face.

The obvious alternative is to change the list's `nFont`, but that is one font for the whole list, which is the problem itself. Hard-coding a face per locale would duplicate what translators already keep in the table and would drift from it. So each row gets its own font. For every language with a face, I register a font with `m_pm.AddFont`. It uses the face name with the size and bold taken from the list item's font info, so rows keep their usual size and weight. The ids count up from a fixed start (`kLanguageRowFont`, 40), chosen to sit beyond the skin's own ids. The font is added as shared, because the list drops down in a window of its own and that window's manager has to resolve the same ids. If `AddFont` fails, or there is no face, the row keeps the list font.

The row control has to draw with that font. I will make a small subclass of `CListLabelElementUI` that overrides `DrawItemTextInColor`. It computes the text rectangle from the owner's `rcTextPadding` and calls `CDrawKit::DrawText` with its own font id and the list's `uTextStyle`. When the text is empty, or there is no owner or list info, it draws nothing. Everything else, such as selection, hot state and user data, stays with the base class.

For Arabic and Hebrew names, the face alone is not enough: the text has to read from the right. The draw kit is changing alongside this. It now passes `ETO_RTLREADING` when a run contains right-to-left letters, and it keeps words of non-ASCII letters whole when breaking lines too, so the rows benefit from that without anything here. The headers gain `ufile`, `ustring`, `draw_kit`, `<map>` and `<memory>`.

Tests should pin down the table parsing: that CRLF endings are trimmed, that codes map to the right columns, that a missing `font_name` row yields no faces, and that the program-side file takes precedence over the skin's. A test should also check that a row whose face is known draws with a font other than the list's, at the list's size. The draw-kit test already checks that logical Arabic text drawn by the kit matches the visual order.